When a Flash movie played through the embedded Ruffle page follows a link (getURL or navigateToURL), nothing happens. Links meant for a new window are dropped, and main-frame navigations away from the player are refused silently. Users expect such links to open, normally in their browser, while the player page itself stays in place.

Today FlashPlayerPage::acceptNavigationRequest lets subframe loads through and lets the main frame go only to FlashSchemeHandler::PageUrl(). Every other main-frame navigation returns false and is simply lost. Requests for a new window are not handled either, so a "_blank" link dies too. The fix is to keep the player page fixed in both cases and hand the URL to an onLink callback that the owning control sets. I avoid letting the page navigate or creating a view for the new window, because either would break the running movie.

For newWindowRequested I pick up the requested URL and never accept the request, so no window is made. onLink may be unset, so each call checks it first. The control has to wire onLink to its OpenLink, which probably applies the http(s)-only rule and the SetLinkOpener default of ShellOpen. A test should check that a _self link and a _blank link each reach the opener exactly once, and that the player page URL stays the same.